The wide edit script's test only checks head sizes for 64-bit arguments plus a single copy past 4 GiB that must not join the literal before it. Three behaviours that decide what the script emits go unchecked. A copy should join a preceding literal when that costs no more than its own head. The output must fit within the new value's length, or close reports failure. Zero-length inserts and copies should be no-ops. I want these pinned alongside the existing head-size checks so a regression in any of them shows up as a byte-level mismatch.

The current test checks `_wide_script_head_size` at each width boundary, which is worth keeping. It then builds one script by hand: insert two bytes, copy 300 bytes from an offset past 4 GiB, close, and compare the hex. That shows a large copy is not folded into the literal, but not when folding does happen. It only asserts that close returns 1, so the budget check is never seen to fail. It also never feeds a zero-length operation.

I'd rather turn the second half into a table than add more hand-built cases. Each row gives the new value's length, a sequence of calls and the expected result. The result is close's return value joined with the hex output, so one string captures both success and the bytes. A call with first number 0 is an insert at the running position. Any other first number is a copy from that number minus one. This keeps offset 0 usable for copies and still fits every call in one pair type. The running position advances by each length, so inserts stay lined up with the new value.

The join rows sit on either side of the rule. Insert 2 then copy 2 should merge into a four-byte literal (44 and four 6E). Insert 2 then copy 3 should stay separate (42 6E 6E 00 03), since folding in three literal bytes costs more than the copy's two-byte head. The old 4 GiB case returns with empty inserts and copies before it. It should give the same bytes as before, with the offset written as big + 2 under the new encoding. The budget rows are a five-byte insert against new lengths 6 and 7. The six-byte output fails at 6 and succeeds at 7, which fixes that output must come in strictly under the length.

The buffer is built with the row's length over the same 64-byte string, so shorter budgets need no extra data. The assertion on each call carries the row's expected string, so a failure shows which row broke.